The data grid hides or mangles several kinds of values. TEXT and JSON cells show only "(Memo)", so the actual text can't be read. Binary cells show "(BYTES)", "(VARBYTES)" or "(BLOB)" with no hint of size. A NULL blob reads "(Blob)" or "(Memo)" instead of being empty like every other NULL. DATETIME and TIMESTAMP values with fractional seconds appear as raw server text rather than in the locale's date format. Values should read as data: text shown as text, bytes as kind plus size, NULL always blank, and fractional datetimes localized with the server's precision kept.

Today displayTextOf treats large objects as opaque. Any ftMemo gives "(Memo)", whether it holds a TEXT column, a JSON document or NULL. Byte types give their type name in capitals, or "(Blob)" in mixed case when the value is NULL. Whole-second DATETIME values already go through the locale ("2 Jan 2024 03:04:05"). Once a fraction appears, as in DATETIME(6) or TIMESTAMP(3), the cell falls back to the server's literal text. So two columns of the same kind look different depending only on their declared precision. The test table in this file expects exactly that behaviour, and it is the behaviour I want to replace.

The placeholders come from a grid convention where large objects were never rendered inline. For a client whose users mostly want to read their TEXT and JSON, that is the wrong default. The grid reads the whole value anyway, so showing it costs nothing. For bytes, the kind name alone says nothing, but the size is cheap and useful, so I show "(BLOB) 6 bytes" and the equivalents for BYTES and VARBYTES. An empty blob reads "(BLOB) 0 bytes", which keeps it distinct from NULL. NULL is blank for every type. That is the rule the header comment for displayTextOf should state from now on. An empty TEXT value also displays as empty, so it looks the same as NULL in the grid. I accept that: the field's isNull still tells them apart, and the test checks both.

For fractional datetimes I want the locale's date and time, with the fraction appended exactly as the server wrote it. TIMESTAMP(3) "2024-06-30 23:59:58.120" must read "30 Jun 2024 23:59:58.120", keeping the trailing zero. Formatting the fraction through QTime would cut it to milliseconds and drop the zero, and it would lose microseconds on DATETIME(6). So the fractional digits come straight from the raw text.

Zero-part dates are the edge case. "0000-00-00 00:00:00" already stays as server text, and that must not change. "2024-02-00" is a valid MariaDB value but not a valid QDate, so both DATE and DATETIME(1) with a zero day must also fall back to the server's text unchanged. I add those as new rows, because the new fractional path is exactly where a parse failure could slip through as an empty or wrong date.

The export side shares this vocabulary. ExportRun::cellText currently has its own isMemoType and blobTypeName placeholders, which would now disagree with the grid. Those go, and the cell text becomes the source's display text, empty for NULL. Bytes in exports need more than a size, so they are written whole as "0x" plus upper-case hex through a separate export text function. FieldType moves to a shared header so the export layer and the db layer name the same enum. While doing this, the SYLK general-number output switches to shortest round-trip digits, and its expected strings change with it.

In this file, the per-type table should pin the new display strings: localized fractional datetimes, zero-day values kept verbatim, TEXT and JSON shown as text, and byte types with their sizes. The stored-value column stays unchanged, which proves that display alone moved. The NULL test should expect six empty strings. The empty-value row should expect "0", empty, empty, "(BLOB) 0 bytes", "1 Jan 2000" and "0".